Copying rows into a query's result is slower than it needs to be when the query reads a single table. For every row and every column, the copy works out again which dataset and field the column comes from, even though the answer cannot change while one table is being read. This affects plain SELECTs that pass a table's rows through and the TOP-over-an-ordered-index fill. The copy should find each column's source once per fill and then copy values straight from it. The rows, values, nulls and errors must stay exactly as they are now.

Today `FillResultTable` calls `CopyFieldValue(i, dest)` for each field link of each row, unless the link is an expression with a saved slot, in which case it sets the value from `previous`. The read-order branch of `FillWithLowestRows` does the same: its row callback loops over `stored` and calls `CopyFieldValue(stored[s], s)`. `CopyFieldValue` finds the link's source dataset and field number, probably through `GetFieldDatsetAndFieldNo`, and then copies. So that lookup runs once per value, not once per column. When the only input is one table, the source of every visible, non-computed link is that table's result dataset for the whole fill, so repeating the lookup is wasted work on large reads.

My plan is to compute a per-link pair of dataset and column before the row loop and copy from it directly with the dataset's own `CopyFieldValue(column, DirectAccess, dest, result)`. A link gets a column only if it is not hidden, is not an expression, the lookup succeeds, and the source is exactly the table being read. Everything else keeps `{nullptr, -1}` and falls back to the AO's `CopyFieldValue`, so hidden, computed and foreign links behave as before. The source comparison matters: it means the cached column belongs to the dataset whose rows the fill walks, so it stays valid for every row.

I am choosing not to cache inside `CopyFieldValue` itself. A cache there would outlive a single fill and would need invalidating when a prepared tree runs again after the table is remade, altered or reindexed. The other changes keep a TOP plan's table between runs and have the table read by number, so stale mappings are a real risk. A vector built at the start of each fill lives only as long as that fill, and each run looks the columns up again.

Scope comes next. In `FillResultTable` I build the columns only when `PassesInputRows()` holds, the left AO is a table and there is no right AO. That is the one-input, row-for-row case. Otherwise every entry stays empty and each copy falls back to `CopyFieldValue` as today. In `FillWithLowestRows` I build them only when the read-order path will actually be tried, that is, when there is an ordered input, the keys lead it, every key is a column, and the fast path is on. The lookup runs against `ordered.Input`. The copy lambda holds the vector by reference, so it sees the filled entries. I pull the condition out into `putAsRead` so the lookup runs before `FillInReadOrder`, and the function goes on to its other fill when that returns false, as it does now.

There is one edge case. If the source dataset is empty, with `Bof()` and `Eof()` both true, I still defer to the AO's `CopyFieldValue`. That keeps whatever it does for an empty source, probably yielding a null, rather than reading a column from no row. The DISTINCT slot case, where an expression link takes its value from `previous`, is left alone, and `DirectAccess()` is passed through so the copy mode matches. I still need to check that the dataset-level `CopyFieldValue` converts types and handles nulls the same way as the AO-level one for a plain column.

Tests should show that results are identical with and without this path. That means plain SELECTs over one table, with hidden and computed columns mixed in, and an empty table. It also means prepared TOP-over-index queries run again after counts change, rows are written by either connection, indexes are created and dropped, a column is added, the table is remade with or without its key, and a transaction is rolled back. Each of those runs must show, or raise, the same as a freshly built query over the same rows.